Template 131 has no settings dialog in the GUI. Other templates such as 132, 136 and 140 do, so users cannot configure the TCP extension parameters the way they can configure analog, thermo or keep-alive settings. Opening a 131 template should show its dialog.

The registry() function keeps a static map from template id to an OpenFunction. It holds entries for kDoAlertTemplateId and for ids 132, 136, 140 and others. Id 131 has no entry, so the lookup finds no opener for it. The fix that fits the existing pattern is to write a dialog module for the TCP extension settings, include its header next to the other gui dialog headers, and register its open function under 131. I prefer this to special-casing 131 at the call site. Every other dialog goes through this table, and the map's ordering keeps 131 beside 132.

The new dialog files, and probably the build listing, need to be added. I also need to check whether the other entries use a named constant for 131 or a bare literal, and use the same form. A test should confirm that looking up 131 in registry() returns the TCP extension opener and that the existing ids still map as before.